The HTTP test server speaks only plain HTTP on 127.0.0.1, so nothing can exercise a client against an https endpoint. Tests that care about certificate trust have no way to do it. A client that trusts the server's certificate authority should get its answer over TLS. A client that does not should fail the handshake and never reach a route. The server's base URL should carry the https scheme when it serves TLS, so existing route and request-counting helpers keep working unchanged for both kinds of server.

Today HttpTestServer holds a plain QTcpServer, and baseUrl() always returns "http://127.0.0.1:<port>". Incoming sockets are plain QTcpSockets, so there is no point at which TLS could start. To serve https, I subclass the listener and override incomingConnection. When a TLS configuration is set, it wraps the descriptor in a QSslSocket, applies the configuration, starts server encryption and hands the socket out with addPendingConnection. A QSslSocket is a QTcpSocket, so the rest of the connection handling can probably stay as it is. Doing the wrapping inside the listener avoids a second accept path.

The useTls entry point stores the certificate and key into a configuration derived from the default one. It applies from the next connection on. The baseUrl scheme follows whether that configuration is null. If setSocketDescriptor fails, I delete the socket and drop the connection. When TLS is not set, the override defers to the base class, so plain servers behave exactly as before. An untrusted client aborts the handshake, so no request bytes ever arrive and no record is made.

For the test I need a throwaway certificate authority that issues a server certificate and key. That comes from a separate helper header, testcertificates.h, which creates them in a QTemporaryDir. The test is data-driven on whether the client's CA list holds the authority certificate. It checks that baseUrl uses https. A trusting client must get NoError and "secret", with one recorded request on the route. A client without the authority must get SslHandshakeFailedError, an empty body and zero requests.